When gaugehost refuses a command line, its message repeats whatever the user typed. This includes an unknown command name, an unknown help topic, or an argument named in a parser error. If that argument is huge, for example a pasted blob or a runaway value, the whole thing is printed to stderr and buries the actual complaint. Please keep these messages short. An argument that is too long to show should appear quoted and cut to the project's usual quoting bound. Ordinary short messages should read exactly as they do now.

Right now `main` prints three kinds of refusal, and each echoes user text with nothing bounding it. An unknown first argument is printed as `no command "%s"` with `model::escape(argv[1])`. An unknown help topic is printed the same way. A CLI11 parse error is caught as `what`: the code shortens the "At Most 1 required" wording and then escapes and prints the whole string. Escaping keeps control bytes readable but does nothing about length. So a megabyte-long argument produces a megabyte-long error line.

For the two "no command" cases, the name is the whole subject of the message. There I'll drop the hand-written quotes and use `model::quoted`. It presumably applies the same quoting and clipping the rest of the host uses, and I should confirm that against its definition. Then I'll escape its result as before.

The parser message is harder. I don't control CLI11's wording, and it mixes fixed prose with the offending argument. Clipping the whole message would cut off the explanation, so I'll go word by word. I'll split on single spaces and test each word with `model::clip(word, model::quote_limit)`. If clipping leaves its size unchanged, the word is emitted as is. Otherwise it is replaced by `model::quoted(word)`. This leaves normal messages byte-for-byte identical. The loop condition `at <= message.size()` and the `end < size` check for the separator mean repeated, leading and trailing spaces are kept as empty words, and the spacing survives. Escaping stays outermost, applied after bounding.

Tests should cover several cases. A very long unknown command and a very long help topic should both produce a bounded, quoted name. A parser error naming an overlong option value should keep its surrounding prose. A typical short parser error should be unchanged, including the "given more than once" rewrite. Separately, the raw-value reader elsewhere now rejects a bad stdin line as it reads it, and that path probably deserves its own check.